ECB encoding and decoding in the block-cipher base class is slower than it needs to be. For every block it copies the data into a scratch buffer, makes a virtual call to the block function, and copies the result back. Bulk ECB over large buffers therefore pays a double copy and a virtual dispatch per block. I want ECB throughput improved for all ciphers, with output byte-for-byte identical to today. That includes the treatment of a trailing partial block and the in-place case where source and destination are the same.

Today the cmECB branch of EncodeBlocks and DecodeBlocks loops over the `full` bytes in steps of the block size `b`. Each step memcpys a block into the scratch buffer `s`, calls EncodeBlock or DecodeBlock virtually, and memcpys the result to `dst`. After the loop, if there is a tail and `src != dst`, it copies the remaining bytes unchanged. ECB has no chaining, so that staging is not needed. Each block can be transformed where it sits.

My plan is to move all `length` bytes from src to dst once, only when the two differ. I use memmove instead of memcpy in case the buffers overlap partly. Then I call a new virtual hook that runs over `full / b` whole blocks in dst. The tail comes along in that single move and is never touched by the cipher, which matches the old behaviour. The base implementation just loops over EncodeBlock/DecodeBlock, so a cipher without an override still gives correct output. The gain comes from overrides in each cipher: Gost and Blowfish with 8-byte blocks, Twofish with 16-byte blocks. Each one calls its own block function qualified by class name, so the per-block call is direct rather than virtual. That means one virtual call per buffer instead of one per block. I index with size_t so the pointer arithmetic does not overflow int32.

The hooks need declarations in the TEncrypt header and override declarations in each cipher header. Blowfish's is in hand; Gost and Twofish headers probably need the same and still need a look. Tests should check ECB encode and decode against known vectors for each cipher, for the in-place case, for separate buffers, and for lengths with a tail, where the tail must come out unchanged. A zero-length call and a length shorter than one block should also be checked.